Saving a file that has a second name (a hard link) breaks the link today. The save replaces the file with a new one, so the name that was saved shows the new text while every other name of the file still shows the old text. Both the editor's saves and the command-line conversions are affected. Saving should keep hard-linked files as one file: every name shows the new bytes, and the permissions stay the same. If a save like that fails partway, the message should say where the complete new content can be found, so that nothing is lost.

Today textfile::writeBytes and writeText write a temporary copy in the same folder, check it, and rename it over the target. For a file with one name this is the right approach. The target is either the old content or the complete new content, never half of each. The existing test, NewFilesFollowTheUmaskAndLinksStay, already covers symbolic links: the write goes to the file the link points at, and the link stays. The rename still gives the target a new inode, though. Any other hard link keeps the old inode and the old bytes, so the two names silently drift apart. That is the cause.

I see two ways to handle it, and I reject both. Writing in place every time would give up the all-or-nothing property for the common single-name case. Renaming and then repairing the other names is not possible, because from one path I cannot find the other names of an inode. So I keep the checked copy as the first step in every case. If the target has more than one link, I then write the copy's bytes into the existing file: truncate it, write, sync. Once that succeeds, I remove the copy. A file with a single link keeps the old rename path, so it still ends up with a new inode. The test should check exactly that as well, so the old behaviour does not quietly disappear.

The in-place step has edge cases. New content may be shorter than the old, so the file must be truncated to the new length and left with no old tail. It may also be much longer; I test with 10 MiB. The path given can be a symbolic link to one of the hard-linked names, so the link count has to be read from the file the link resolves to, not from the link itself. Mode bits must not change; the test sets 0640 and checks it at the end. The folder must contain only the original names afterwards, with no temporary copy left over.

Failure is the hard part. Once the in-place write has started, the original may be partly overwritten. The temporary copy is the only complete version at that point, so I keep it and name it in the error. The error uses the usual Polish wording for the errno, followed by "; cała nowa treść jest w pliku" and the copy's path. To make this testable, the fault injection used by the tests needs a way to fail just the in-place step with a chosen errno, such as ENOSPC. The test then checks that exactly one extra entry remains, that it holds the full new content, and that the message matches it exactly.

Beyond this file, the command-line tool should pass its own hard-link test (iso, cp1250 and utf8 conversions that keep the inode, the link count of 2 and the mode). rtf2html also needs a check that refuses an output that is the input under any name, including a hard link, because writing in place would otherwise destroy the RTF. Those callers still need a look to confirm that they go through this routine.